On interlaced 4:2:0 material the filter blends the colour of the two fields. In such a frame the chroma rows belong alternately to one field and the other, but moving one field by a field line still mixes chroma across fields, so each field picks up the other's colour. Each field should keep its own colour. The filter must decide which frames are interlaced: those whose own progressive flag says so, otherwise the profile's setting, and always any frame the user gives a field order ("tff") for. Progressive 4:2:0 should behave as it does now.

Today the filter probably treats a 4:2:0 chroma plane as one progressive picture at half the luma height. When it moves one field by a field line, the luma rows are handled per field, but the chroma rows are probably shifted or resampled as a whole. In an interlaced 4:2:0 frame, though, chroma row parity follows the fields. Treating the plane progressively means a field's chroma is rebuilt from rows that partly belong to the other field, and its colour drifts toward the other field's.

The fix is to handle interlaced 4:2:0 chroma per field: split the chroma plane into its even and odd rows, move each the way its field moves, and write them back in place. Progressive frames should keep their current treatment, because chroma there is not tied to a field. I could key this on whether a field order is known, but that is the wrong test. The deciding question is whether the frame is interlaced: the frame's "progressive" property when present, otherwise the profile's progressive flag. A "tff" setting from the user also counts, because giving a field order is a statement that the material has fields even if the frame says otherwise. 4:2:2 is not affected because its chroma has full vertical resolution and lies in both fields the same way.

That affects the existing field-order test. It uses yuv420p and compares results across field orders, so with per-field chroma the progressive cases would go through a different chroma path from the interlaced ones, and the comparison would also test the chroma change. I'll switch it to yuv422 so it checks only field order, and note why in its comment.

For the new behaviour I want a picture whose result is exact. I'll use flat luma and chroma rows that alternate between two values by row parity, in both Cb and Cr. Then each field's chroma is a single colour, and moving a field within itself should return every chroma row unchanged. A progressive treatment mixes the two values and should change every row. I'll set "lpf" to "0" so no low-pass filtering blurs the rows, and skip the two rows at the top and bottom of each plane, where edge handling may differ.

The cases cover each way the decision is made. The frame says interlaced while the profile says progressive, with and without a bottom-first field order. "tff" is set on a frame marked progressive. The frame says progressive while the profile says interlaced. With no frame word, the profile decides both ways. The test changes the shared profile's progressive field, so it must restore the value after each run to keep later tests correct.